The CLI accepts languages only as numeric ids, which users cannot know. `new --language abc` just says the id must be a number. Users need a `languages` command that lists ids and codes, language codes accepted in any letter case wherever a language is taken, and errors that point to that list.

Today `--language` and `--translation` take only a number. `new` rejects non-numeric input with "language id must be a number: abc", and `stats --translation abc` fails with exit 2 and "unknown language id: abc". Neither message helps the user find a valid value. I want one shared resolver that takes either a numeric id or a code and matches codes case-insensitively, so "DE-de" resolves to 260 and "en-us" to en-US. The unknown-language message should gain the hint "(lexiweave-cli languages lists the ids and codes)". A bare "en" must not match by prefix. It stays unknown with exit 2.

In `new`, a bad language becomes an input refusal like the other checks. It exits 1 and reports "No default language." followed by the resolver's message, rather than a parse error. The tests should pin down the `languages` output: 42 rows in the form "260  de-DE   German (Germany)". They should also check that the stored defLanguage is 260, that the canonical code appears in the stats JSON, and that the exit codes and message prefixes are as above.